The skin-window test support only ever brings windows up on a private Xvfb through the X11 window system. It reaches the window manager and skin source as process-wide singletons. As a result, the real skins cannot be exercised on the headless back-end, and each test depends on global state that has to be set and cleared by hand. The test helper should run the program's skin windows on either back-end, chosen per test, with input injectable on headless. It should hold its own window system, skin source and UI context, so the same tests check that both back-ends behave alike.

Today the display helper always owns a testsupport::XvfbServer by value. Start() bails out if it is not Ok(), exports it, and builds a platform::WindowSystem on a fresh EventLoop. It then installs that window system through CWindowManagerUI::SetInstance, and UseLinkedResources() points CSkinSource::Instance() at the linked resources. Stop() undoes both globals. The helper's window wrapper calls Create with no context. Elsewhere the project is moving to an explicit CUiContext built from a window system, a skin source, a tooltip presenter and a fatal-message handler. Window creation now takes that context. WindowSystem is becoming an interface, with X11WindowSystem and HeadlessWindowSystem as its implementations. The helper has to follow all of that.

I'll give Start() a backend parameter using testsupport::Backend, defaulting to X11 so existing callers keep their behaviour. The Xvfb becomes a unique_ptr and is only made on the X11 path. A headless run shouldn't spawn an X server or touch DISPLAY. On headless I construct a HeadlessWindowSystem. I keep a raw pointer to it in a `headless` member so tests can inject MoveTo, Press and Release, and can tell which back-end they are on. Ownership then moves into `ws`. The Ok() check stays shared by both paths.

Instead of singletons, the helper will own a CSkinSource member and a CUiContext built from *ws and that skin. There is no tooltip presenter and an empty fatal handler. UseLinkedResources now takes the skin source to configure. The screenshot tool also uses it, and it builds its own X11WindowSystem, CSkinSource and context the same way. SkinWindow::Open takes the context and passes it to Create. Holding the context in a unique_ptr lets Stop() drop it before the window system.

Teardown order matters. The context refers to the window system and to the skin, so it goes first. Then I clear the headless pointer, since it would dangle once ws is reset. Then ws, then the loop, and only then the Xvfb, because the X11 window system must close its connection before the server dies. The skin is reset last. Stop() is still meant to run only after the windows made on it are gone.

The pumping helpers currently live in the test fixture. PumpUntil arms a 5 ms repeating timer so RunUntil wakes, and runs until the predicate or the deadline. Pump(ms) waits out a fixed span with a timeout of ms + 1000. I'll move both onto SkinDisplay unchanged so the fixture and any other users share them. That requires `<functional>`.

For tests, the skin-window suite becomes parameterised over Backend. It opens an X probe only when not headless. Under headless, input goes to whichever window contains the screen point, or to the last one it went to. The expectations worth pinning are the same on both: each skin's window reaches windowinit, and clicks and hovers produce the same recorded events. Also, a headless run never needs an Xvfb, and Stop() leaves nothing global behind for the next parameter. The tooltip adapter in the app now falls back to placing the tip below the control when there is no global pointer. That headless path probably deserves a look in the tests too.